The unit tests for the byte-oriented string helpers (fnLenByte, fnLeftB, fnRightB, cutToBytes, fnCutAtNul, sbTextToBytes, the blank trimmers) have grown many assertions that repeat a case already covered. Several small test cases also only continue a neighbouring one. The same thing has happened in the currency and number-conversion suites. The result is long, noisy files where it is hard to see which behaviour each check protects. I want these suites trimmed so that every remaining assertion pins a distinct behaviour and related checks sit together. No behaviour the tests guard today should lose its coverage.

The helpers here are tested by example. Over time the examples have piled up. In the byte-length test, fnLenByte is checked against both 𠮷 and 😀. Both are characters outside the basic plane that have no CP932 form, so both are expected to count as one byte. The second assertion adds nothing. The cut functions have the same problem. fnLeftB is checked with a length of 0 and with -5, and the negative case already covers "nothing fits". It is also checked cutting あいう at 3 bytes and at 4 bytes. The 3-byte cut is the interesting one, because it shows the second character is not halved. fnRightB has the matching pairs: a length of 0 next to the over-long 10, and あいう at 5 next to あいう at 3.

I will apply the same test to each remaining doubtful line: does it show a rule that no other line shows? cutToBytes("ab漢字", 100) only shows that an over-long limit keeps everything. "〜𠮷x" at 4 already keeps the whole string, and it does so under the more telling byte accounting. fnCutAtNul("") says the same thing as the plain "abc" case with no NUL. trimBlanksLeft is the one I want to be careful with. Its only check in this test is the one I am dropping. trimBlanks strips both sides, so the left-side rule is probably exercised through it. But whether trimBlanks actually goes through trimBlanksLeft still needs a look before I commit to dropping it. If it does not, that line stays.

The second half of the clean-up is structure. LeftBytes has a separate case, GoesThroughTheCodePage, that is really a continuation of CutsWholeCharactersOnly. It covers the wave dash turning into the full-width tilde, 𠮷 becoming "?", and an invalid byte becoming "?". I will fold it into the first case with a one-line comment saying the cut goes through the code page, so the reason for those checks is not lost. TextToBytes has the same split: StaysInsideTheArray picks up right after PadModes. Merging them means the buffer can no longer be a fresh declaration. I will reassign the existing bytes vector to four 0xEE bytes and keep the "positions 1..3" note. That way the check still starts from a known fill and does not inherit state from the padding checks above it.

I will not reach for a table-driven or parameterised form, even though the repeated EXPECT_EQ rows suggest one. The literal rows read directly as documentation of the CP932 behaviour, and each carries its own comment where it matters, such as 表 ending in 0x5C or the wave dash. Packing them into tables would hide those notes and make the file no shorter to read.

The same trimming belongs in the sibling suites. In the CP932 decoding tests, the broken-byte case can join the valid-bytes case. In the currency tests, mirrored negative-sign examples can go wherever a negative example of the same rule already stands. The times-overflow and truncation cases can merge into their neighbours. The number-conversion and rounding suites get the same treatment. Each merged case gets a name or comment that still states what it covers.

What the tests must keep pinning is unchanged. fnLeftB and fnRightB must never split a character or read a 0x5C trail byte as a backslash. Supplementary-plane characters must count as one byte. Text written into the array must stay inside its bounds. Invalid input must become "?". After trimming, the suites must compile and pass as before, and each behaviour must still fail a test if it regresses.